Recovery after an interrupted run reads the journal in the database folder and then renames and removes whatever files it names, with no questions asked. If that folder is writable by other users, or the journal was left writable because of a loose umask, a journal the program never wrote can make recovery move or delete unrelated files, inside or outside the folder. Recovery should act only on entries that a real run could have produced. It should refuse the whole journal and report it otherwise. The journal the program writes should be writable by its owner alone.

Today `FileTransaction::Recover` parses the journal into a phase, a list of tracked paths and a list of steps. An empty journal goes straight to `Clear`. Otherwise, in the commit phase, it checks whether the steps' targets are unchanged, and then rolls forward or back and clears the tracked files. Nothing checks what those paths are. A tracked entry can be "INDEX", ".", a relative "../other/victim.~NU" or any absolute path. A step can pair any work file with any target. `WriteJournal` opens the journal with the default mode, so its permissions follow the umask. The cause is simple: recovery treats the journal as its own writing without any evidence that it is.

I want a single gate, run right after the empty-journal branch and before any phase handling, so that a bad journal touches nothing. On refusal it sets `failedPath` to the journal path and returns false. The rules come from what a run really writes. Every tracked path ends in one of the work endings: ".~NU", `kOldSuffix` or ".~U8". `EndsWith` demands text longer than the ending, so a bare ending is not a name. Every step's work is exactly its target plus ".~NU". Each path either sits plainly in the folder, meaning its last component is not empty, ".", or "..", and joining that name to the directory gives the path back, or it is a plain absolute path.

I can't simply forbid paths outside the folder. A UTF-16 input being reversed lives wherever the user keeps it, and its ".~U8" copy and its own steps are named by full path. So an outside path is allowed only if it is absolute, already equal to its lexically normal form, and has no trailing "/", "/." or "/..". It is also allowed only when the journal itself could have been written by nobody but us, which a new `OnlyWeCanWrite` check on the journal decides. I reject non-normal paths rather than normalizing them, since a real run never writes one. A lexical check also works when the files are already gone, which realpath would not. Paths inside the folder need no such trust: whoever can write the journal there can already rename and remove the folder's files.

For that trust to hold for our own journals, `WriteJournal` has to call `KeepFromOthers` on the open file, whatever the umask. That needs the new helper next to `OnlyWeCanWrite` in the file-system layer. That layer's `File::Open` in Write mode now unlinks whatever had the name and creates the file afresh without following links. `RemoveFile` uses unlink, so a folder by that name is never removed. The `<filesystem>` include is needed for `lexically_normal`.

Tests should chmod the folder to 0777 and plant journals in the stage, commit and undo phases. They should cover an absolute outside work file, a relative "../" one, a bare "INDEX", ".", a step whose target is outside, a step whose work is outside, and a step with a mismatched work name. Each must be refused, and the outside victim and the folder's files must stay as they were. The existing odd-names test should run under `umask(0)` and still recover its input from another folder, which shows our own journal stays trusted.